A recording that feeds an encoder can silently lose audio when the encoder falls behind. Today the only count is a single total of samples dropped from the ring, with no split by channel. Nor is there any way to see how far an encoder lags. Users and the scheduling logic need to know, per channel and per encoder, how much audio was lost and how much is still waiting. That lets them detect and report stalled encoders before a recording is spoiled.

Right now the recorder exposes only `droppedSamples()`, which returns `ring_.dropped()`, a lifetime total for the whole ring. A Channel knows its format, its start index and its atomic end, but not which drops happened while it was recording. A Feed tracks `next`, `end` and `stopping`, but not where its program began. So I can answer neither "how much did this channel lose" nor "how far behind is this encoder". Keeping a separate drop counter per channel inside the ring would be invasive. Instead I snapshot the ring's counter into `droppedBefore` when the channel starts. At stop I freeze the difference into `dropped`, and while the channel runs I compute it live. Both fields are touched on the API thread only, so they don't need to be atomic.

The stop path needs care. The end index, the frozen drop count and the feeds' ends must all be taken under `feedsMutex_`, so the router can't be between reading a feed's end and moving past it. That means taking the feeds lock earlier and renaming the inner device lock. For backlog I record the feed's `start`. The encoder side exposes `taken()` and `backlog()`, and the recorder combines them with the ring's position. I also keep the device's samples per second in `keepRate_`, set on open. Tests should pin down three things. Drops before a channel starts are not charged to it. The count stops growing after stop. A stalled encoder's backlog rises while the engine reports bytes as samples times two.